Window surfaces should not live in memory the display backend lends out. Their lifetime should not depend on the backend still running, and the backend should keep its own copy of what is on screen. When a window is resized or first shown, the screen should never show garbage.

Today, PlatCreateSurface with shared set asks the backend's alloc_pixels for memory and keeps a backend_token. PlatDestroySurface must then return it through free_pixels, and if the backend has already stopped, the memory went with it. ResizeSurface also has to hand each new surface to the backend through set_surface, and the display thread presents straight from the window's pixels. That ties the layer and the backend together on both ownership and timing. I could keep the shared flag and patch its teardown cases, but a cleaner split is this: the layer owns ordinary calloc memory, and the backend copies damaged rectangles into a backing it owns.

So I drop the shared parameter and the two fields, remove the backend include, and stop calling set_surface. The alloc_pixels and free_pixels hooks probably go as well, and every caller that passes the bool needs updating. Because calloc zero-fills, a grown surface would show black. The part the old pixels do not cover should therefore get the class background unless the class has BACKGROUND_NONE, and showing a window should present once first. Tests should pin down that a surface can be created and destroyed with no backend, and that resizing keeps the overlapping pixels and fills the rest with the background.